Outside the ice flasher's panes, the cursor pad on the sonar views does nothing useful. Pressing it only gives a bad click, and the sonar cursor cannot be shown or moved. Users need the pad to bring up the sonar cursor in its pane and then move it. The cursor also has to publish what lies under it: position, depth at its row, bottom depth, ping position, and distance and bearing from the boat.

At present the CURSOR key handler sends flasher panes to flasherKey while the ice flasher is on and refuses everything else with clickBad. The comment there says the sonar cursor's work has not arrived yet. T_N_HISTORY_vSetCursorActive only registers EXIT and sets "ICAC"; it never places the cursor. The depth publisher vUpdateCursorDepthHorizScroll is an empty stub in the other module. Pad registration happens in switchFlasherKeys only when leaving a flasher view, and that path runs its own isFlasherView, which duplicates the flasherPane check in the task file. I want one isFlasherPane to serve both. I also want a vRegisterCursorPad that is called on every change of CVEW and CVAS, not just when leaving the flasher, and the local deactivateCursor becomes a shared vDeactivateCursor.

In this header, the declaration of T_N_HISTORY_vSetCursorActive gets a fuller comment. It now centres the cursor in its pane; in box mode that means the part right of the readout column. I declare the position publisher, vUpdateSonarCursorPositionHorizScroll, next to it. It takes the newest column's x and publishes nothing without a 2-D window. The depth function moves up beside it and does nothing until a view has set the cursor's pane. The SonarViewKeys test should show that a pad press on the sonar view gives a good click, never a bad one, and sets "ICAC" TRUE, and that EXIT then clears it.